In the employee master form (社員マスタ登録), the clerk has to type the ふりがな by hand even right after typing the name through the input method. That reading was just typed as kana before conversion, and the dictionary could often supply it anyway. Leaving 氏名 with ふりがな still empty should fill ふりがな and say so on the status line, so the clerk knows to check it. A reading the clerk typed must never be overwritten. Entering a postal code should fill the address as the company and department dialogs do, and F10 on the address field should offer the postal codes.

Today CheckField, for FieldName, only returns whatever Explain reports for CEmployeeCheck::Name, and it does nothing for the postal code field. OnF10 is not handled. So the name passes validation and focus moves to ふりがな, which is still blank. The company and department dialogs are getting FillAddressFrom through the base CFuncKeyDialog in their ValidateField, and the same base offers OfferPostalCodes. The employee form should use those helpers rather than build its own lookup. On FieldYuu I call FillAddressFrom(FieldYuu, FieldJuu1). OnF10 calls OfferPostalCodes only when the current field is FieldJuu1 and that field really has focus.

For the reading I add a FillReading step that runs only after the name has been accepted. If Explain refuses the name, I return its code untouched and fill nothing. FillReading does nothing when ふりがな already has non-blank text or the name is blank. Otherwise the kana the user typed before converting wins; the editor exposes it as TypedReading. This matters because the dictionary reads 大谷 as おおや while the user meant おおたに. Only when there is no typed kana, as with pasted text, do I ask CReadingSuggester::Suggest. An empty suggestion leaves the field alone. When something is filled, m_strNote is set to "読みを補いました。確かめてください。", and the dialog's prompt logic shows that note before the next field's own prompt.

One edge case: there is no typed reading and the suggester is unavailable. Telling the user at every name would be noise. I report Unavailable() once per form through std::exchange on m_bToldNoReadings, and I need to add that member and the note member to the header. The header also needs FillReading and OnF10.

Tests should cover three cases. A name entered as pre-edit kana plus a committed conversion, in pieces separated by a space, fills "おおたに はなこ" without needing the dictionary. A pasted 鈴木 花子 fills すずき はなこ, and that row is skipped when no dictionary is present. A pre-typed スズキ stays as it is, with the normal ふりがな prompt shown instead of the note. Every case checks that focus lands on ふりがな.